The browser plugin interface and the browser area wrapper use capitalised method names such as Widget, SetUrl and Create. Qt itself and most of our own classes use lower camel case. I want these methods renamed to match that convention, so the code reads consistently and plugin authors aren't left guessing which style to use.

BrowserView currently declares Widget, SetUrl, Url and SetContent as pure virtuals, and BrowserFactory declares Create. The same style spreads to BrowserArea (ShowText, View, EngineLoaded, ShownText, PluginPath) and to InstalledState (Read, Write, Hash, Find, Record, Forget, KeepOnly). These sit right beside Qt calls like view_->setUrl and view_->url. The result is that the QWebEngineView wrapper mixes both styles on a single line. I'm renaming every one of these methods to lower camel case. The member OnLoadFinished and the public field Listed keep their names; I'm leaving data members for a separate pass. Free functions like LoadHtmlIntoBrowser are also out of scope for this rename.

Because these are pure virtuals marked override, any implementer I miss fails to compile, so the compiler helps here. The implementer I must rename is WebEngineView, plus WebEngineBrowserFactory::create. The callers to update are BrowserArea::view and BrowserArea::resizeEvent, LoadHtmlIntoBrowser, TUpdateDlg::Timer1Timer and FormCreate, and every InstalledState caller.

The interface IID string stays unchanged. That means a plugin built against the old names would still load and would behave the same through the vtable, since only the names change and not the order of the virtual slots. Bumping the IID version is probably worth considering. Existing tests only need their calls renamed; no behaviour changes.